The document class mixes device and preset bookkeeping (current address, present flags, preset names, modified state) with bus and meter state (sync flag, atomic level and reduction values) in one flat surface. Views, dialogs, the JSON state publisher and the tests all reach straight into public fields such as currentAddress, present[], levelA and syncLive. That makes the document hard to reason about and hard to change. Callers should instead reach device/preset state and bus/meter state through two clearly separated parts of the document, with behaviour unchanged.

Today the placeholder view reads doc.currentAddress directly and calls doc.CountPresentDevices, GetDeviceName, CurrentPreset, GetPresetName and PresetModified on the document itself. It uses them to enable and handle kEditSaveCurrentPreset and to fill the device and preset labels in OnUpdate. The page dialog, the JSON publisher and the AddDevice tests do the same. The publisher also loads several atomics one by one (levelA, level2B, reduction1[0] and the like) to build a meters message. Since the document exposes its raw fields, any reorganisation of its internals breaks every caller.

I am splitting the document's public surface into a device/preset part reached through Devices() and a bus part reached through Bus(). The public field currentAddress becomes CurrentAddress(). The present[] lookup becomes IsMarkedPresent. The sync flag gets SetSyncLive and IsSyncLive. Meter reads return one MeterRecord snapshot rather than separate loads, so one meters message is built from a single read instead of several independent loads. I keep operations that span both parts on the document itself: StorePreset, IsOnline, AddDevice, DeleteDevice, CurrentImage, AnyIndicatorLit and the dirty-range calls. Forwarding everything through the document would only keep the flat surface alive.

In this view the change is mechanical. The "No device" early return, the " (modified)" suffix and the enable rule for saving the preset keep their conditions exactly. The existing tests, rewritten against the new accessors, should still pin behaviour down. A new device at address 1 and slot 0 has default names and an unmodified preset 1. Slot reuse starts clean. AddDevice leaves sync live and the dirty range empty.